Tests cannot easily check what the CREDITS and PAID meters show, and when QString comparisons fail, gtest prints raw bytes instead of readable text. UseGame also sets the game-type flags but leaves the options-menu check marks unset. Code that reads which game type is marked, such as the statistics, therefore sees nothing in tests.

The test helper header declares Hand and UseGame. UseGame copies the flags the game-type commands set and then calls SetGame. The commands also tick the matching options-menu item, and UseGame does not. The new statistics code picks the game type from those check marks, so under UseGame it finds no game type and probably shows no categories. I'll have UseGame set all four check marks from the type: the 8/5 and 9/6 Jacks entries, Deuces Wild and Joker Poker. Only the chosen one ends up checked. I'll also update its comment to match.

Tests that assert on the meters need their digits as text. I'll add CreditsShown and PaidShown. Each turns the digit pictures into a string like "0025". CreditsShown follows the table's CreditsCount, and PaidShown reads the four Paid cells. For readable failures, I'll put an inline PrintTo for QString in the header so gtest prints quoted text. It sits outside the test namespace and needs <ostream>. A test should check that the check marks are correct after UseGame and that the meter strings read as expected.